GetVertex is called once per vertex by plug-ins that walk whole meshes, and it costs more than it needs to. It should do less work on the common, successful call. Errors, breach reports and the numbering of vertex references must stay exactly as they are.

Today GetVertex calls FindArt, which takes the operation name and records the breach itself, so every call carries the "GetVertex" string even when the reference is fine. NewVertexRef then appends to vertexRefs_ with push_back, which may have to grow the vector in the middle of the common path. I want the lookup to only answer the art or null, and the caller to go to RefuseArt only when the reference is bad. RefuseArt then returns kHostBadParameterErr, so the failing case stays a single return. GetArtBounds gets the same treatment, and FindArt stays as a wrapper for other callers. For references, I keep a slot array with a count and a first number. The rare full case goes out of line, where the array doubles with a floor, and the handle is written through an out parameter.

The numbering moves from refBase_ plus one to refFirst_, which starts at 1 after CheckAfterMessage. I must take care with the bounds in LookUpVertex and RefuseVertex. An unknown number is at or above refFirst_ plus refCount_. A released one is below refFirst_. CheckAfterMessage must walk only the first refCount_ slots. A test should hold more references than the first allocation, check that each reads back its own vertex, and then release all of them out of order. After that, a new reference should get the next number, an old one should be refused as released, a number not yet handed out as unknown, and a double release should be refused.